Several test fixtures each carry their own copy of the start-up handler registration sequence (AI-other, aux, options) behind a function-local static. The copies can drift from the real start-up order. Tests should register handlers exactly as start-up does, once per process, from one place.

Today the SetUp of RegistrationCensus, and of OptionCommandTest elsewhere, calls AIStatusTest::SetUp() and then runs a lambda whose result initialises a static const bool. That lambda calls register_ai_other_handlers, register_aux_handlers and register_options_handlers in that order, once per fixture. Each fixture has its own static, so when both fixtures run in the same binary the registrars probably run twice. The comment "The registrars of start-up, in its order, once" is only a promise. If start-up changes its order or gains a registrar, these copies go stale without anyone noticing.

I'll move the sequence into one shared helper, registerStartUpHandlersOnce, declared in StartUpHandlers.h. Both fixtures then include that header instead of Command/register_ai_handler.h. A test-only macro or a base-fixture hook would still not be tied to start-up itself, so it isn't enough. I still need to check how the helper's once-guard behaves when several fixtures call it. A test should confirm that the census sees each handler registered exactly once.